Renaming files from a mask does not work for files that cannot carry ID3v1, such as FLAC, Opus or M4A. Masks that use the ID3v1 fields (title, artist, album, year, comment, genre) read an ID3v1 record these files never have. Those files end up with empty parts in their names or are not renamed at all. In a list that mixes MP3 and such files, one mask should name every file. For a file without ID3v1, the ID3v1 pieces should take the same fields from its main tag.

BuildFileName looks at each mask piece and sets uses1 or uses2 from whether its kind lies in mkFirstTag1..mkLastTag1 or mkFirstTag2..mkLastTag2. It then gives up when the tag a piece needs does not exist. When the mask uses both sides, it gives up only if the file has neither tag. The piece value comes from FieldValue(song, p.kind). A FLAC or Opus file never gets an ID3v1 record, so m_Tag1.m_bExists is false. Any mask with an ID3v1 piece and no ID3v2 piece therefore returns false for it. A mask that mixes both sides still renames the file, but the ID3v1 pieces read from the empty record.

I add a small helper, PieceKindFor. When CarriesTag1(song.GetPath(true)) is false, it maps an ID3v1 kind onto the same field on the second tag as kind - mkFirstTag1 + mkFirstTag2. This depends on the two kind ranges keeping the same field order, and I need to check that in the enum. The mapping has to happen in two places: in the uses1/uses2 scan, so the existence check asks about the tag that really gets read, and in the FieldValue call. If only the value were remapped, the early return would still reject the file. Other kinds such as row number, path and extension stay as they are. Rewriting the mask once for the whole list would be wrong, because the choice depends on each file.

This follows what the tag editor, the recognizer and the name column already do with CarriesTag1. A test should cover three cases. A title-only ID3v1 mask on a FLAC file should use the main tag's title. The same mask on an MP3 file without ID3v1 should still fail. A mixed list should rename every file.